The value reference code reaches straight into the picture formatter and the date/time packing code. Every time a picture field is read or written, and every time a date or time field is read or stored as a long, it calls those modules directly. That ties the core value layer to them: it cannot be built or tested on its own, and another formatter or calendar cannot be plugged in. I want picture formatting and deformatting, and the date and time conversions, to be supplied from outside at runtime, so this file no longer depends on those modules.

Right now the file includes day_number.h, picture_format.h and time_value.h. It defines FormatTop and DeformatTop, which pop the top string, run FormatText or Deformat with the reference's picture, and push the result back. PictureOf turns a null picture into an empty view. RefAsLong and AssignLong call PackedDateToDay, DayToPackedDate, PackedTimeToValue and ValueToPackedTime directly for kDate and kTime. That is the whole coupling. Picture reads in PushRef, writes in AssignText and FormatTopIntoPictureText, and the four date/time conversions are the only places that reach outside the core.

I will put a set of replaceable function slots behind value_hooks.h, reached through CurrentValueHooks() and installed with SetValueHooks(). There are six of them: formatTop, deformatTop, dateToDay, dayToDate, timeToValue and valueToTime. I could instead pass a formatter object into each ValueRef call, which the ref-taking helpers seem to invite. But that would spread through every caller of PushRef, AssignLong and the rest. A single process-wide table keeps the signatures as they are. The hooks take the raw picture pointer, not a string_view, so PictureOf goes away. Whatever implements formatTop now owns the null-picture case. The default hooks probably keep that behaviour, but that needs checking where they are wired up. FormatTop and DeformatTop are deleted outright. FormatTopIntoPictureText stays: it calls formatTop and then PopToField into the display buffer.

Some things still need a look. Something has to install the real formatter and calendar hooks before any picture or date field is touched, most likely at runtime start-up. I also need to check what happens if a hook is left null. The test resets formatTop and deformatTop to no-ops and leaves the date/time slots as nullptr. So calling a date conversion with no hook installed would call through a null function, and RefAsLong on a kDate ref has to be avoided in tests that don't set hooks. The test file swaps its picture_format.h include for value_hooks.h. The old date round-trip assertions go away from this test, since the calendar encoding is no longer this file's concern. They probably belong next to the date code.

The new test should pin down that picture text really goes through the hooks. It installs a fake formatter that wraps the value in brackets and a deformatter that strips them. It assigns 42 to a six-byte picture field and expects the display to read "[42]" padded with spaces. This shows that formatTop ran and that PopToField pads. Then RefAsLong must return 42, which shows deformatTop ran on the read path. Afterwards the test restores harmless hooks so later tests are not affected.